A power chart with a fixed vertical range cuts off values that fall outside it. An empty channel's noise lies above +12 dBr and silence sits far below, so readings vanish off the plot. The axis should widen just enough to show every drawn value. The statistics line should report the lowest and highest values rather than the peaks of the smoothed value.

Today the power auto-fit in zoom mode 0 returns the y-range −12 to +12 dBr whenever the x-range is known, whatever the history holds. A mini history window with a fixed axis keeps its configured range in the same way. Anything beyond that range is drawn off the plot. I want one pure helper, declared next to PowerStatsLine, that takes the fixed range plus the lowest and highest drawn values, with NaN meaning none. It leaves each bound as it is when the values stay inside, and otherwise moves only the exceeded bound out to the next multiple of five. That way the axis keeps its familiar range most of the time and never shrinks.

PowerAutoFit feeds it the min/max rectangle's Y. The history window scans its series for finite y values after each update and sets the left axis from the result. Tests should pin the cases: values inside the range, all NaN, 13.1 giving a top of 15, −100 giving a bottom of −100, and 73.4 on 0..50 giving 75. The stats line now passes Min and Max, so I'll update its comment as well.